Creating the model texture takes a long run of hand-filled WebGPU descriptors: a limits query with its own fallback, the texture descriptor, one texel-copy setup per mip level, the sampler descriptor and the bind-group entries. The overlay canvas, the renderer and a GPU test each carry their own copies of the same kind of code, so they drift apart and repeat the same field-by-field setup. I want the model texture path to use the same shared GPU construction code as those places. Its behaviour should stay as it is: same labels, mip chain, sampler settings, fallback image and bind-group layout.

Today `create_model_texture` does everything inline. It reads `maxTextureDimension2D` through `wgpuDeviceGetLimits` and falls back to 8192 if the query fails. If `model_image_usable` rejects the image, it swaps in a single white pixel. It then builds the mip chain and fills a `WGPUTextureDescriptor` with `RGBA8UnormSrgb` and a mip count equal to the chain length. For each level it writes a `WGPUTexelCopyTextureInfo` and a buffer layout. After that it makes a default view and a sampler: repeat on U and V, clamp on W, linear for all three filters, LOD clamp 0 to 32, no compare, anisotropy 4. Last, it builds a two-entry bind group. None of this is specific to models. The renderer file has its own anonymous-namespace helpers for shaders, layouts, layout entries and bind groups. The overlay builds its texture, view and group by hand, and the test file has yet another set of entry helpers.

The shared builders in `platform/gpu/builders.h` and `bindings.h` are the place for this. I'll call `gpu::max_texture_side`, `gpu::create_texture`, `gpu::write_texture`, `gpu::create_view`, `gpu::create_sampler`, `gpu::create_bind_group`, `gpu::view_binding` and `gpu::sampler_binding`. I could keep a local helper here like the renderer does, but that is exactly the duplication I'm removing. Also, `view_binding` and `sampler_binding` are the same small wrappers the renderer already had.

I need to check each builder's defaults against what this function sets by hand today. First, does `max_texture_side` keep the 8192 fallback when the limits query fails? The white-pixel fallback depends on it. Second, the sampler options take a single `.address`. I need to see whether W also gets Repeat. For a 2D texture W shouldn't matter, but I want to know for sure. The LOD clamp range and the "no compare" default also need checking in `create_sampler`. Third, `create_texture` has to take the mip count as its last argument. The overlay call leaves that argument out, so the default is probably 1, and here I must pass `chain.size()` explicitly.

For `write_texture`, I pass the mip index, the data pointer and size, `level.width * 4` as bytes per row, and then the level width and height. The old code set `rowsPerImage` to `level.height` and the origin to zero. I should confirm the builder derives the same values, so that the 1x1 levels at the bottom of the chain and non-square images still upload correctly. The labels "model texture", "model sampler" and "model texture bind group" stay the same, so debugging output doesn't change.

Ownership stays the same too. The bind group holds the view, texture and sampler. Our local `GpuRef`s release their references when the function returns, and the function returns the group's `GpuRef` directly. The existing comment about this still applies. `mip_level_count`, `build_mip_chain` and `model_image_usable` need no changes. The overlay, the renderer and the test helpers move to the same builders along with this, and the renderer's private copies go away.

A test should cover three things. A normal image should produce a bind group that validates against the model layout, with a mip count equal to the chain length. An oversized or short pixel buffer should take the 1x1 white path without validation errors. Sampling a repeated UV outside [0,1] should still wrap, which confirms the address mode survived.